The six frame-transformation functions exposed to Python (abc_to_alphabetagamma, alphabetagamma_to_abc, alphabetagamma_to_dq0, dq0_to_alphabetagamma, abc_to_dq0 and dq0_to_abc) have no docstrings. Calling help() on them gives only the argument names, so users must read the source to learn several things: which columns are expected and in what order, what units theta uses, which method and alignment strings are accepted, and what the output columns are called. Each function should carry a numpydoc-style docstring that covers its parameters, accepted option values, defaults and the shape of the returned DataFrame.

Right now each entry in the `defs` table holds three things: the Python-visible name, a text describing the arguments (for example "signals, theta, method, alignment"), and the C++ function pointer. Nothing in an entry carries prose. Whatever builds the Python function objects from this table has no documentation to attach. The argument text tells a user what to pass, but it does not say what the options mean, that columns are taken by position, or what the result looks like.

The natural fix is to give every entry a fourth field holding a docstring. I will define each docstring as a `const char* const` raw string literal just above the table, so the text stays next to the binding it describes. Using `R"(` with the summary sentence on the same line means the docstring starts directly with its one-line summary and has no leading blank line, which is what help() and numpydoc expect. One alternative is a thin Python wrapper module that re-exports the functions with docstrings. That would split one interface across two languages and add an indirection on every call. Deriving text from the existing argument string would give nothing beyond what users already see. So the table is the right place.

The table change alone does not compile. `FunctionDef` needs a doc member, and the code that turns a `FunctionDef` into a Python callable must pass it through, probably into `__doc__`. I still need to look at that struct and its consumer. I also need to check whether other modules build `FunctionDef` tables with three fields. If they do, the doc member should default to null so those tables keep compiling, and the binding code must accept a null doc.

The docstrings must match the code exactly, so I will check each claim against the implementations. The Clarke docs say method is "Amplitude invariant" by default, with "Power invariant" and "Uniform" also accepted "in any case". I need to confirm that the method parser really compares case-insensitively and that the amplitude-invariant default matches what happens when the argument is omitted. For alignment, the Clarke functions accept "alpha" or "beta" and the Park-based ones accept "d" or "q". The docs describe the alpha axis lying on phase a, and the d axis lying on alpha at theta 0. I want to confirm both defaults against the matrices used. The output column names ("alpha", "beta", "gamma", "d", "q", "zero", "a", "b", "c") must match the name arrays passed to `compute`. `dq0_to_abc` already passes `abc_names`, so I will check the others the same way.

A few subtleties belong in the text. Input columns are read by position, not by name. The result reuses the index of `signals`. The Park transformation passes gamma through unchanged as "zero", and the inverse passes "zero" through as "gamma". The combined functions apply their method only to the Clarke step, because Park itself has no scaling choice. Theta is a Series in radians with one value per sample. That length requirement deserves a look, to see whether a mismatch is rejected or silently misaligned. I will describe only the behaviour the code actually has.

A test should check that each of the six functions has a non-empty `__doc__` that starts with its expected summary line and mentions its parameters. It should also check that help() or the signature text still shows the argument names, so adding the doc field does not break the existing signature display.